Request computations such as hover are scheduled on the same worker pool as document analyses. While long analyses occupy every worker, for example after opening a large document, an interactive request waits for one of them to finish. Requests should be answered promptly no matter how much analysis work is queued. Existing callers of the backend constructor should keep working unchanged.

Today the Backend holds a single executor, `background`. Its comment says analyses, request computations and delayed runs all go there. The runtime's `workers` pool has one thread per logical processor, so a few slow analyses can hold every thread. A short request then sits in the queue behind them. Making the pool bigger would not fix this, because analyses would simply use the extra threads too. The answer is a separate executor for requests. I am adding a `requests` member to Backend, and `make_backend` gets an optional third argument, defaulted to an empty executor. When that argument is empty, requests fall back to `background`, so tests and other callers that pass only one executor behave as before.

The runtime needs its own request pool, and main has to pass that pool's executor in. The request handlers probably also have to post to `backend->requests` instead of `background`, which still needs checking, and the comment in the frame functions' header should say the same. At shutdown the request pool should be stopped and joined alongside the workers. A test should check two things: that a hover is answered while analyses keep the workers busy, and that `make_backend` with only two arguments sends requests to the background pool.